When a spool grows past its cap and the oldest lines are removed to make room, the logger can misbehave. If the cursor cannot be written, or the host is killed just before or after the trimmed file replaces the old one, unposted events may be skipped or posted twice, and the loss may go unrecorded. Contexts of finished runs may be carried forever. Events removed while their post is in flight may be counted twice. The temporary copy may briefly be readable by others. A half-written line left by a killed host may be missed while another host keeps the spool open. Each event must arrive once or be recorded as lost.

Today `Poster` loads the acknowledged context lines once, guarded by `m_contextsLoaded`, and never reads them again. `Acknowledge` takes only a line end, and `PassOverRefused` only an item and a line end. Nothing ties that end to a particular version of the spool file. Once making room replaces "events.jsonl" with a shorter copy, a saved offset can point past unposted lines, or before lines that were already posted. A stale context table also keeps contexts for runs that no longer have anything in the spool. As I read `Poster` and `SpoolWriter`, the writer tracks no context line per chunk, so a trim would not know which contexts must be kept.

My fix is to make the trim a visible event. The span returned by `ReadUnacknowledged` carries a marker for the spool version it was read from, and every acknowledgement passes that marker back. Then a cursor based on the old file cannot be applied to the new one. When the marker changes, `Poster` clears `m_contexts` and reloads them. The trim keeps only contexts that surviving events name. `SpoolWriter` remembers the context line in force at the start of each chunk and hands it to `AppendLines`, so a trim that cuts between a context and its events can carry the context forward. The spool also takes the format object and a deadline, so its lock waits are bounded by the flush time-out. A stopped process holding the lock must not hang Initialize or Destroy. Another option was to reset the cursor to zero after every trim, but that would re-post lines. Another was to count removed lines against the old offset, but that breaks when the cursor write itself fails.

The edge cases that matter are these. A kill right before the rename leaves the old file plus a stray ".tmp". A kill right after the rename leaves the new file with a cursor based on the old one. A cursor whose write fails, which I simulate by putting a directory at "events.cursor.tmp". A post still in flight whose lines the trim removes: these events should count only as cap-dropped, and the cursor must still land on a line start. An umask of 022: the copy must be created owner-only, not created first and narrowed later. A crashed host's partial line must be removed before the next append even when a live host keeps the file open, not only when a spool is opened.

For the tests I add a helper, `ExpectEachOnceOrRecordedLost`. It checks that no seq repeats and that the number of seqs that arrived plus the dropped counts in drop records equals the highest seq that arrived. For kills around the rename, I run the spool child under strace, filtered with `-P` to the ".tmp" path. One case injects SIGKILL on the rename. The other delays the rename's return, so the test can see the file's identity change and kill the process by its pid file. Afterwards "child.ready" must not exist, which proves the kill landed. A fresh host then drains the spool.

The other tests cover the rest. The unwritable-cursor test checks that posted + capDropped + spoolFailed equals the events logged, and that posted equals what arrived. The context test logs four short runs and then one run that overflows the cap, and checks that no surviving line names one of the finished instances. The in-flight test holds the `CollectorStub`, overflows the cap, releases it, and parses every posted line as a JSON object. The permission test polls the ".tmp" copy from a watcher thread and counts any time it has group or other bits set.

Also, the appending child has to use an "append" mode that waits for "child.go". That lets the test write a partial line while the child's logger is open. I also remove a stray blank line in the restart test.